Gaussian blur on a large picture runs on a single core, so blurring a full-size photo is noticeably slow on machines that have cores to spare. Large pictures should be blurred using several cores at once. The result must stay exactly what the single-threaded blur gives, pixel for pixel, with no seams where the work is split. Progress must still reach 100 at the end, and stopping the blur must still work. Small pictures can stay on one thread. The tests should prove that a picture large enough to be split still matches the reference separable computation.

The existing test blurs only a 13×9 pattern with radius 3 and compares every channel against ReferenceBlur, within 1 for float-versus-double rounding. Once the blur splits rows into bands, that picture never leaves the single-band path. The split only happens when height times row bytes reaches 1 << 20. So I need a second size that is well past that threshold. At 700×600 in 24 bits, a row is at least 2100 bytes, and 600 rows give roughly 1.26 MB. It will be banded on any machine reporting more than one core. On a single-core machine it is still a valid check, just not of the split.

I'll loop the same test over both sizes rather than write a second test, because the comparison logic is identical. SCOPED_TRACE(w) tells the sizes apart. With hundreds of thousands of pixels per channel, a per-pixel EXPECT_NEAR would flood the output if a band boundary were wrong. So I count pixels that differ by more than 1 and expect that count to be zero. The reference runs over the whole image, so any seam at a band edge shows up. A column band reading neighbouring rows that another band had not yet produced would show up too. This is why the column pass must start only after every row band has been joined.

Progress needs care. Only the calling thread reports, scaled over its own first band, and the other threads are joined afterwards. So the test keeps asserting that GetProgress() ends at 100 for both sizes. The intermediate copy in GaussianBlur also stops duplicating pixels it will overwrite anyway; this blur test covers that indirectly, since every output pixel is compared.